The communication class is full of bare numbers whose meaning a reader has to guess. Examples are the demo unit addresses 100 and 101, the setting commands 7 and 8 that may replace a queued frame, the answer time-outs 150, 1000, 10 and 0 ms, and the "S0" no-answer head. On top of that, the identify request is built by hand in two places, and big-endian record codes are decoded inline. I want these values named in one place and the duplicated code folded together, with bus behaviour left exactly as it is. That makes the timing and queueing rules readable and safe to adjust.

At present CComm builds its two demo units with the literal addresses 100 and 101. Transmit treats commands 7 and 8 as settings, where a newer frame replaces one still waiting in the queue past the first slot. SendNext picks a time-out of 150, 10, 0 or 1000 ms depending on the sweep counter, demo mode, whether the frame is a no-answer frame, and whether the unit is known. The header also starts m_answerTimeout at 1000. QueuedFrame::IsNoAnswer compares the first two characters of the text against "S0", with the length 2 written separately from the string. None of this is wrong, but each number stands alone, and the 150 appears three times.

Poll has an identify request written out twice. Once is in the start-up burst and once on the search path when FindDevice finds nothing. Both times it sets m_record[6] to 0 and calls Transmit with length 1 and kCommandIdentify. Poll also keeps a local alias called buffer for m_record, which hides the fact that the shared record is being overwritten. IdentifyDevice decodes the record code as m_record[3] * 256 + m_record[4]. The same big-endian arithmetic is probably repeated in the frame codec, the simulator and the tests.

My plan is to name the values in the class and leave behaviour alone. I will add kShortTimeoutMs, kKnownUnitTimeoutMs, kDemoKnownTimeoutMs and kDemoUnknownTimeoutMs, plus kNoAnswerHead as a string_view, so IsNoAnswer compares against its own size and the length and text can't drift apart. I will also add kIdentifyData for the single data byte. The time-out constants carry a short comment explaining each case, and the member initialiser uses kKnownUnitTimeoutMs. For the commands and the demo address I will use kCommandInterval, kCommandDelay and kFirstDemoAddress. Whether these names already exist in a shared command header, or need to be added there, still needs a look. The demo construction gets kFirstDemoAddress and kFirstDemoAddress + 1, with a comment saying which model and energy class each one is. The sim's place mapping of 137 to 101 suggests the second demo is the ZaritE.

For the duplicated identify I will add a private TransmitIdentify(address) that writes the data byte and transmits it, and drop the buffer alias. I considered passing the buffer in as a parameter, but both callers use m_record. Keeping it inside the member keeps the call sites short, and it makes clear the function writes into shared state. For the 16-bit reads I will use ReadBe16 from the BigEndian header rather than a local helper. The codec and the test harness need the same operation, and one shared definition beats three copies. The inline arithmetic is only correct if the bytes are treated as unsigned, and ReadBe16 should keep that property.

The edge cases are about keeping the old behaviour exactly. The start-up burst must still send m_sweepCounter + 1 identify frames, all to the same m_searchPosition. The demo time-out for an unknown unit must stay 0, not become the short time-out. The checks in SendNext must stay in the same order: sweep first, then demo, then no-answer, then known. The replace rule must still skip index 0. The constants are static constexpr in the class, so the header needs string_view included if it isn't already.

For tests, the existing simulator-driven suite should pass unchanged. It is worth pinning down that the start-up burst sends the expected number of identify frames, each with one data byte of 0. A newer interval or delay frame should replace a waiting one but not the one at the head of the queue. The chosen time-outs should stay the same in each mode. A round trip through ReadBe16 on a record code such as the identity code is a cheap check that the shared helper matches the old arithmetic.